Searching entries is coming, and it needs an index held in memory that is read from the database only again when the data has actually changed: another connection committed, the file was replaced, or the working folder moved to another database. The repeat rules already get exactly this, but only for themselves. I want that behaviour to live in one shared place that any kept value can use, with the repeat rules working as before. Two hand-written copies of this subtle staleness check would drift apart, and a stale search index would quietly give wrong results.

Today `RepeatRules::Current` does all the keeping itself, under the mutex in `Kept`. It stats `kDatabaseFile`. If there is no file, it drops its watch connection and hands back empty rules, without creating a file just to look. If there is no watch yet, or the current folder, device or inode differ from the remembered ones, it opens a new connection and forgets the version and rules. It then reads `PRAGMA data_version`, raising `StorageError` if that fails. If the version matches and rules are held, it returns them. Otherwise it reads the rules again. The version is read before the rules, so a commit that lands in between only costs one extra read on the next call; it is never missed.

The search index needs the same checks, and copying this block would be the easy mistake. So I am moving it into a class template in `storage/DatabaseVersion.h`, `KeptFromDatabase<T>`, with a `Get` that takes a reader. The reader receives the connection and the value read before, or null. Passing the earlier value matters: the index can reuse the texts it already converted and convert only new rows. `RepeatRules` has no use for the earlier value and simply calls `Read(db)`. `Kept` then holds the kept rules next to its own mutex and the `told` set, and the stat, filesystem and version fields all leave this file.

The edge cases have to come over intact. A missing file must still give an empty `T` and must not create one. A replaced file or a changed folder must reopen the connection. A failed version read must still raise `StorageError`. The ordering of version before value must be kept. Since `Current` will no longer take `kept.lock`, the template probably needs its own lock around the check and the read. I'll confirm it serialises callers the same way the mutex did.

Tests should pin down that the rules are read again after another connection commits, and not read again when nothing changed. They should also cover replacing the file and switching folders, and confirm that asking with no file creates none. For the index, they should check that the earlier value is handed to the reader on a reread.